The MIV calculator tests carry their own copy of the test plumbing: an input struct for the wizard's choices, the parameter filling, the row and quantity accessors and the comparison helper. Other systems' calculator tests need the same plumbing. I want the MIV tests to use the shared calculator fixture, so that each system's tests read alike and a fix to the plumbing lands in one place. While doing this, tests that pin the internal layout of the kits should instead check what the sheet shows. Checks that are not really about MIV should not stay here.

Today MivTest is a plain gtest fixture. It builds FakeServices, a CenikTsv from miv/Cenik.txt, a GlobalniData for "MIV" and an xMIV, and loads the folder in SetUp. It then defines spocitej, which copies a Zadani into SorvenikaParametry, allocates 35 accessory flags and calls Spocitej. It also has baze, ks and zaklady, and a free ocekavej that takes the fixture by reference. None of this is specific to MIV except the system name and data folder. So I reduce the fixture to a KalkulaceTest<xMIV> whose SetUp calls testovaci("MIV", "miv"). The shared template in SystemFixture.h has to supply spocitej, baze, ks, zaklady, p(), Radky and the Zadani fields these tests use through designated initializers, plus a member ocekavej and a calculator member k. I still need to check that it fills the parameters exactly as the local spocitej did, including Integer wrapping of Kourovod and IdVyskaPlaste and the 35-flag accessory array.

The mechanical part is renaming every miv.Prepocitej to k.Prepocitej and every ocekavej(*this, ...) to ocekavej(...). AccessoryRows has its own loop: compute without the flag, compute with it, and diff zaklady row by row. I replace that with the fixture's prirustky helper, which takes the input, the flags and the expected increments. Where c.radek is zero the flag adds no row, so I pass an empty Radky. That keeps the old meaning that every row's difference is zero.

Several assertions inspected kit internals: SadyStred(2).Radek and Ks, and the eight Radek/Ks pairs of Sady(4). These fix the order in which parts are added. That order is incidental, and the kit parts are moving into shared code next to miv::Dil. Instead I compute a case that selects set 4: cross-section 20, height 12, shaft and a 45° flue. I assert Sady(4).Pocet is 1 and that each of rows 8, 9, 10, 12, 13, 39, 41 and 35 shows its base less the set's count. The behaviour stays pinned without pinning the storage. In MiddleSetCommand I add the matching observable check: row 13 shows its base less 18 for "Sada MIV" 2 and 24 for the middle set.

Some tests do not belong here. DispatchFillsTheSheet exercises the registry and the sheet grids more than MIV arithmetic. CladdingRowByShaftStructureAndHeight sweeps the cladding rows 64 to 91. The "-" row refusal on row 1, with its AktRadek check, is generic editing behaviour. I drop these from this file. Before relying on that, I have to confirm they are covered by the shared or registry tests, or by the other cladding cases here.

OverflowChangesNothing loses its second half, where Vyska is set to 11000 and Spocitej is expected to raise error 6. What remains is the typed door count of 32767, which overflows once the kits' doors are added, and the test still checks that the bases are unchanged. I reword the comment to say that. The height-driven overflow setup relied on poking the parameters after spocitej. I check whether the shared fixture covers it before letting it go.

The tests should keep pinning what the sheet shows. That means the bases and shown quantities per row, the Sady and ZakladniSoupravy counts and texts, the switch behaviour of the connection liners, and the rule that refused or derived edits leave zaklady unchanged. The suite must behave the same under the shared fixture. Any difference in what the shared spocitej fills in would show up first in BillFromTheParameters.